The native Python extension lets C++ exceptions escape into the interpreter. Examples are a std::bad_alloc or an exception thrown from inside the circuit fitting code. When this happens the process aborts and the user gets no Python exception to handle. Every entry point should turn such failures into ordinary Python errors, including the circuit methods residuals, jacobian, fit, guess and the static ml_circuits. That way a failing call can no longer crash the user's session.

Right now the header that collects the Circuit methods from other files builds their table entries in two ways. VELOTZ_KW_METHOD double-casts the keyword function through void(*)() to PyCFunction. ml_circuits is listed directly with METH_NOARGS | METH_STATIC. Nothing sits between the interpreter and these C++ bodies, so a C++ exception thrown in fit or guess unwinds through CPython frames and ends in std::terminate. Adding try/catch to each function body would be repetitive, and new entries would easily miss it. So I'm routing every entry through the shared guard header and its VELOTZ_GUARD_METH wrapper, which the module functions and the analysis functions also use. The macro replaces the manual casts, so the keyword entries keep their flags. The header now includes guard.hpp instead of pyref.hpp. I should check that guard.hpp still brings in whatever pyref.hpp supplied to files that include this header.

The wrapper has to keep the right signature for each calling convention. That means the three-argument keyword form for residuals, jacobian, fit and guess, and the two-argument form for the static no-args ml_circuits. Each should return nullptr with a Python exception set. A test should make one of these methods throw. A forced allocation failure would probably be easiest, since the extract_parts hint now goes through reserve_from_hint. The test should then assert that a Python exception is raised rather than the process aborting. A second test should check that normal calls to fit and ml_circuits still behave the same.